Pressing Escape in the main window closes the whole application unless a search is running. That loses the user's work by accident, for example right after a detail dialog opens without taking the focus. Escape should instead close whatever is open, innermost first, and never the window itself.

Today MainWindow::keyPressEvent handles Escape by cancelling a running search, and otherwise it calls close(). The detail dialogs (block transfer, Modbus) open through ShowInactive, so the list keeps the focus. An Escape meant for the dialog then reaches the main window and shuts it down. I want a fixed order instead. First comes a running search. Then a visible find bar, which I close through its CloseBar, so that method has to become public. Then the dialog the user most likely means, which gets reject() so the effect matches the dialog's own Escape. If nothing is open, Escape does nothing. Exit and the close box still close the window.

To find the dialog, the header holds a QPointer<QDialog> to the one shown last. QPointer clears itself if that dialog is destroyed. Each Show method sets it. Because the last-shown dialog may be hidden by then, I fall back to checking the report, block transfer and Modbus dialogs in turn for one that is visible. The test opens a detail dialog with Return in the list and presses Escape in the list. It checks that the dialog hides and that the details end. A second Escape must leave the window visible.